When a modem line changes, the serial port wait only tells us which kinds of event happened since the last wait. It says nothing about how often each happened, in what order, or when. A short pulse on DSR or CTS looks the same as a single change. The time recorded is whenever the watcher got round to it, not when the edge was seen. An adapter that was unplugged cannot be told apart from one that merely cannot wait. I want each line change reported separately, in order, with a prompt timestamp, and pulses reported as two changes. An unplugged adapter should be recognisable so it can be closed. Ports should also be listed under names an operator recognises.

At present `SerialDevice::WaitEvent` fills one `std::uint32_t` mask of EV_* bits. `SerialWaitResult::Failed` covers both "removed" and "broken". On the Linux side the driver's counters and the line levels are folded into that mask by `EventsFromCounts` and `EventsFromLevels`. So DSR going on and off again between two looks leaves exactly one EV_DSR bit. The simulator does the same thing with a `pending` mask that `AddEvents` ORs into. Nothing in the result carries a time, so whoever consumes it stamps the change after the watcher thread has woken and returned. That is later than the moment the wait actually saw the edge.

That shape loses three things consumers need. The first is multiplicity: a pulse is two changes, not one. The second is order, across lines and against received bytes or breaks. The third is timing, taken the moment the wait returned. A mask cannot hold any of them. I am also folding the removal case into its own result, `Gone`. When the device reports EIO or ENODEV, the caller should close it and not just stop waiting. `Failed` keeps the narrower meaning that the device cannot wait for the events that were selected.

So the wait becomes `WaitEvents`. It appends to a vector of `LineEvent` and returns the error number through an out parameter. Each `LineEvent` carries the EV_* bits, the MS_* levels after the change, a `Stamp` from the tick header, and a `foundLate` flag. That flag marks edges found by reading the counters afterwards rather than reported by the wait itself, for example one that slipped in while the wait was being armed. Each event also gets a sequence number that the port assigns from 1. I could keep the mask and add a separate counts struct, but then every consumer would have to rebuild the sequence itself, and the Linux device and the simulator would drift apart. Instead I put the expansion in one shared helper, `AppendLineChanges`, and have both use it. `LineEventsFromStatus` moves out of the simulator's private `LineEvents` into the header for the same reason.

The expansion has to be exact on the edges. `LineTransitions` holds per-line counts, with -1 where no counter exists, so only the levels can speak for that line. Each step toggles every line that still has a change left to make. One change gives one event and a pulse gives two, both with the same stamp. Lines that change in the same step share that step's event. The other selected events (bytes received, break, line error) ride with the first event, or form an event of their own when no line changed. `Stopped` still wins over pending events.

Operators also need recognisable port names. `SerialPortInfo` holds the number, the device node and, where one exists, the path under /dev/serial/by-id. Its `DeviceName` prefers the by-id path and falls back to the node. `ListSerialPorts` reads the device files and the "Ports" settings. Tests can install their own lister, and passing an empty lister restores the system's. This needs `QString` and `<vector>` in the header.

Beyond the header, the Linux device has to produce stamped events and classify removal errors. The simulator needs per-line counts and a record of what it has already reported. Every caller of `WaitEvent` has to move over, and that still needs a check. The tests should pin down several things in `AppendLineChanges`: a pulse becomes two events with the same stamp, uneven counts across lines come out right, -1 falls back to levels, and other events ride along as described. The tests should also cover scripted system calls giving `Gone` with the right error, stamps taken from a fake tick, and the reset to the system lister.